Several declarations in the workspace dialogs header run past the project's line-length limit. Among them are the parameter lists of RequestCreateNewWorkspace and ConfirmRevertCurrWorkspace. The related source, tests and menu helper header have the same problem. The code should be rewrapped to fit the column limit without changing any behaviour, so the files read consistently and pass format checks.

In the header, the declarations of RequestCreateNewWorkspace and ConfirmRevertCurrWorkspace put the parent pointer and the manager reference on one continuation line. That line runs past the column limit. The matching definitions in the source have the same problem, as do the long string constants, the ReplaceWorkspace condition, the SimpleConfirmationBox call, and several expectations and the Parent() helper in the tests. The menu helper's NewPlatformMenuHelper overload with the id pair is laid out differently from what the formatter wants.

This is a formatting pass only. In the dialog functions, I break each parameter onto its own line, aligned with the opening parenthesis. Where a split string literal needs it, I use adjacent-literal concatenation, so the resulting text stays byte-for-byte the same. That matters because the tests compare dialog text exactly. Signatures, parameter types and logic stay as they are, so no caller needs to change. Running the existing dialog tests unchanged should be enough to confirm that the reset and replace messages still read the same.